Several test fixtures each make their own scratch folder the same way. Each one builds a temp-directory pattern, calls mkdtemp, asserts success, stores the path and removes the whole tree in TearDown. The plugin-in-host tests do this too, and they keep the path under their own member name, m_out. Other fixtures call it m_dir. This copy-paste drifts and makes fixtures harder to read. I want the plugin-in-host tests to get their scratch folder from the shared base that the other fixtures now use, with the same behaviour: a fresh folder per test, removed afterwards.

Right now PluginInHost derives from ::testing::Test. Its SetUp builds a "plugin-test-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds and stores the result in m_out. TearDown then calls fs::remove_all with an ignored error_code. Three tests use m_out as the place to write outputs or junk input: the JNG comparison loop, the unknown-file failure test and the demo sample test. The other test fixtures (ThreadedHost, LumconvFiles, JngExporterTest) are moving onto a ScratchFolderTest base from "ScratchFolder.h", and that base exposes m_dir. This fixture should follow the same pattern instead of keeping its own copy.

I will make PluginInHost derive from ScratchFolderTest and drop its SetUp, TearDown and the m_out member. This fixture needs nothing extra at setup, unlike ThreadedHost, which still creates an "in" subfolder after calling the base SetUp. So I don't override SetUp here at all. The class body stays, empty and protected, so the TEST_F names don't change. Every use of m_out becomes m_dir. I also add the include for "ScratchFolder.h". That header should probably resolve the same way "SmallDisk.h" and "DeflateBomb.h" now do, through the build's include path rather than a relative path. The build setup still needs a check so this target can find it.

One difference: the per-fixture directory prefix "plugin-test-" goes away. The name now depends on whatever prefix the base uses, and nothing here relies on it. The base's SetUp should fail the test if mkdtemp fails, as the old code did. Its TearDown should ignore errors from remove_all. The existing tests cover this well enough: the folder exists, outputs written there can be read back, and nothing is left over.